Two things about the shared palette need fixing. When a picture cannot be indexed into it, the only report is a bare false with no reason, so a tile with too many colours cannot be told apart from a colour that is simply missing. And the colour after index 0 at 4bpp comes from the first picture's top-left pixel, so the result depends on input order. Users need a clear reason, and a transparent colour chosen from the pictures as a whole.

At present `IndexIntoShared` returns only a bool. At 4bpp, when no bank holds a tile's colours, the caller cannot say why. Without `--transparent`, the transparent colour is taken from the first picture's top-left pixel, so reordering the inputs can change the palette and the packing. I am adding a `std::string& failure` out-parameter. It defaults to a generic "the picture has colours that the shared palette lacks" message. When no bank fits a tile, I count that tile's own colours, leaving out cleared pixels and the transparent colour. If the count passes `lumaq::BankColors`, the message names the tile's position, its count and the limit. A string out-parameter fits the existing bool-returning style better than throwing would, because the caller already reports unreadable inputs and oversized tiles itself.

For the transparent choice, tile colour sets are now collected with transparent pixels left out. A set is capped once it passes one bank, since no choice of transparent colour can make a larger set fit. The choice can then pick the starting colour that fits the tiles best, whatever the input order. The header comment needs to say this, and every caller needs the new argument. Tests should cover a tile with too many colours, checking its position appears in the message, and two input orders giving the same palette.